The four-channel airband scenario (four ACARS channels at different levels and frequency errors, two messages each, plus a strong signal on an unlisted channel beside them) exists only inside the airband decode test. Nothing outside that test can build it, and there is no way to save a rendered band to disk. It should be reachable from the testbench so that other tools and tests can reuse it. Rendered I/Q should also be writable in the interleaved signed 16-bit little-endian format that SDR programs produce, so the band can be fed through the same path as real captures.

Right now the decode test builds its scenario privately. It has a local Block helper and a FourChannels function that hard-code the channel frequencies 131.525, 131.725, 130.025 and 131.825 MHz. It also hard-codes the levels 14, 22, 35 and 50 dB and the offsets 1500, -2500, 0 and 800 Hz. The flight ids are made up from the loop indices. The test then rebuilds the same ids to work out what it expects to hear. RenderAirband in the testbench only returns samples in memory, so a demo or a file-based check has nothing to start from.

I'll move the scenario into the testbench as AirbandDemoScenario(seed), taking the seed so callers can vary the noise. The channel list goes into a constexpr array in the header, kAirbandDemoChannelsMhz, and the test reads its listed frequencies from it rather than repeating them. The demo should look like real traffic, so I'm giving it real-looking flight numbers and text: a pair of flights per channel, and a per-channel suffix on the text. That breaks the trick of rebuilding ids from indices. Instead I'm adding a flightId field to AirbandTransmission that records what the block says. The test can then collect its expected set by walking the scenario and skipping any channel not in the listed frequencies. Start times stay at 0.1 + 0.25·c + 1.2·m. The neighbour on 131.550 MHz stays at 55 dB.

For the file writer, I scale each component by 32767, round, and clamp to [-32768, 32767]. I count every clamped component so the caller can see if the render overran full scale, rather than having the clipping happen silently. The value is cast to int16 and then uint16, and written low byte first so the output is little-endian whatever the host is. I build the whole buffer in memory before writing it, which is fine at demo sizes. If the stream fails after the write, I throw std::runtime_error naming the path, and the header comment says so. The edge cases are exact full-scale values: 1.0 maps to 32767 unclipped, and -1.0 gives -32767, also unclipped. Anything past that is counted.

The test also needs a few other adjustments. It drops its include of the acars block header, since the scenario source now builds the blocks. It adds algorithm for std::find. It asserts that the expected set has 8 entries, so an empty or short scenario can't pass by matching an empty heard set. Comparing listed frequencies with find relies on the doubles coming from the same constants, which they do.

A test for the writer should pin down the byte order, the rounding, the clip count for values beyond ±1, and the output length of four bytes per sample. It should also check the exception when the path is unwritable. The existing decode test, run at both 2.4 and 2.048 MS/s, keeps checking that the moved scenario still decodes every listed channel under its own frequency.